Loading a 3D Studio, Lightwave, Quake MD2/BSP or Alias triangle file fails today because only five importers are built in and no exporters. All built-in formats should register in a fixed order, and the exporters should get Export menu entries, so users can load and save these formats.

The registry test currently expects zv_register_internal_file_importers to produce exactly ZV, DXF, RWX, VEC and VRML1, and no exporters. Once the full set registers, 3DS comes first and the exporter list is no longer empty. That breaks the query test in this file. It calls the same registration and asserts that get_importer_info starts with the .zv line and contains the .dxf line. With 3DS now first, the prefix check fails. I could rewrite it against the longer output. But the registry test already pins the built-in order, and repeating that list here would give two places to update each time a format changes.

Instead, the query test registers one ZORV importer directly through zv_register_file_importer, with a null import function. It then compares the whole get_importer_info output exactly. A null import should be fine because the query only reads the id, suffix, description and info strings, though I want to confirm that. The exporter checks stay as they are: exporter info and exporters_get_names should still be empty, since nothing here registers exporters.